Each log line appended during a run currently opens, stats and closes the log file. For a process that writes logs for many sites, that is a lot of syscalls per line. A run should keep its log file open while it lasts and write each line with a single write. It must still behave correctly when the file is deleted or renamed, or when the day changes.

Today AppendLogLine loops on AppendToFile(path, bytes), showing an abort/retry/ignore box on failure. AppendToFile checks that the folder exists, opens the file with O_APPEND, fstats it, writes, and closes it, all for every line. LogRun calls this for each line, and appendKept calls AppendToFile directly. I want the run to own a file handle that lives for the run, and AppendLogLine to take it. The two-argument overload stays and uses a temporary handle, so other callers keep the open-each-time behaviour. AppendToFile itself becomes a one-shot use of the same handle type, so the guarantees stay the same. A failed write is cut back and closes the file, and the next append reopens it.

LogRun has to close the handle in endProc. appendKept should only retry after EnsureFolder when the error is path-not-found, not on any failure. Tests should cover these cases through an installed disk service that counts calls. A run of lines does one openAppend and then only writes. The file reopens after the path is deleted or replaced, and after the date changes, with at most one stat a second. A failing write leaves the file as it was.